Uninstalling one copy of KORVEN removes the single entry that the installed-programs list keeps for KORVEN, even when that entry describes another installation in a different folder on the same computer. That entry should stay, so the other copy can still be found and uninstalled.

Right now RemoveUninstallEntry takes no arguments and deletes the key under HKEY_LOCAL_MACHINE unconditionally. The list holds only one KORVEN entry, and WriteUninstallEntry rewrites it for whichever installation ran last, so it may name another folder by the time some uninstaller runs. I want the removal to take the program folder of the installation being removed. It opens the key and reads InstallLocation, and deletes only when the two folders match. The match ignores ASCII case and a trailing backslash, using UpperAscii and WithoutFinalBackslash. If there is no key, it returns true as before. If the entry names another folder, it also returns true, because keeping that entry is correct and not a failure. If InstallLocation is missing, I still delete, since nothing shows the entry belongs elsewhere.

The caller has to change too. UninstallStepsOfTheSystem needs programDir, and it will wrap the call in a lambda. RunUninstaller passes its folder through. The test's TearDown should delete the key directly. The test should pin down three things: a removal from another folder leaves the entry in place, a differently cased path with a trailing backslash removes it, and a second removal still returns true.